The "tags from file names" command writes a tag into every selected file but says nothing about how each file went. If a selected file has gone from disk, that file is not reported as untouched. The command also cannot take part in the walk control that other selection commands are moving to. Its long-title question uses its own one-off callback rather than the question channel the other commands share. It should return a per-file report, mark a missing file as left as it was with a short reason, ask its long-title question the shared way, and convert tag text like the rest of the program.

Right now `tagsFromFileNames` returns nothing. It takes a `LongTitlePrompt`, a `std::function`, and calls `walkSelection` with a lambda that receives an index and a name. For each file it fills the workspace from the name and the options. It sets `SongGenreByte` to 255 so an unknown genre name stores "(none)". If the title is over 30 characters, `askForLongTitles` is on and a prompt was supplied, it asks the question. Then it calls `WriteTagFile` on the encoded name. Text goes into the workspace through `toLatin1Text`, and a local `latin1` helper turns workspace strings back into `QString`s for the question. The same helper sits in the rename code.

The caller learns nothing. A file that no longer exists shows up in neither a count nor a reason. The walk cannot be steered either, because the command takes no control argument. The tidy and rename commands are being moved onto a walk that returns a `WalkReport`, takes a `WalkControl`, and has each step return a `FileOutcome`. This command should follow the same shape so a front end can treat all of them alike.

So the signature becomes `WalkReport tagsFromFileNames(FileList&, const NamingOptions&, CommandQuestions&, const WalkControl& = {})`. The step lambda takes just the name and returns an outcome. For the write I use `writeTag(name)` and look at `.written`. When nothing was written I return `FileOutcome::leftAsItWas("file not found")`, otherwise `FileOutcome::changed()`. A real write failure should still end the walk with an `IoError`, as the header comment says. I need to confirm that `writeTag` reports only the missing-file case through `.written` and still throws for other failures, rather than folding everything into one flag.

For the question, I considered keeping the `std::function` and adapting it. A `CommandQuestions&` is cleaner because it is the one place the other commands ask the person things. `LongTitleQuestion` and `LongTitleAnswer` then move out of this header, probably into the questions header. The `&& prompt` null check goes away because a reference is always there. The question still carries only the first 30 characters of the title. On a Save answer the title and comment are replaced. On Cancel the writer keeps its own 30-character cut. The album, year, comment and genre conversions, and the 255 genre byte, stay as they are.

The Latin-1 helpers give way to shared `toTagText`/`fromTagText`, so this file's private `latin1` disappears. The comment on `titleAndArtistFromName` should say "characters that a tag cannot hold become '?'" rather than naming Latin-1. The header needs `walk.h` for the report and control types, a forward declaration of `CommandQuestions`, and no longer needs `<functional>`. Every caller has to pass a questions object now. That probably means a dialog-backed one in the UI and a scripted one in tests. Whoever used to reread the list after the walk should be checked too, since the tidy command drops its own `reread`.

Tests should swap the local `ScriptedTitlePrompt` for the shared `ScriptedQuestions` and check `titlesAsked`. Several cases need pinning down. A selection with only short titles asks nothing. A long title asks once, shows the truncated title, and applies the answer, while Cancel leaves the 30-character cut. A selected file deleted before the walk comes back as left as it was with "file not found", and the other files are still written. The report should count changed and untouched files correctly. Round-trip cases for the tag text conversion are worth adding as well, including characters that become "?".